The long-sample test checks that a note rendered from part of a long sample matches the same note rendered when the file comes through a pipe and is read whole. It covers only 16-bit mono and 24-bit stereo, so 8-bit files, which are unsigned and decode differently, are never checked for this guarantee. The test should also cover 8-bit mono. It should stay reasonably quick with the extra format. When it fails, its message should say which bit depth was involved, because the channel count alone no longer identifies the case.

Today the test builds a 6-second vowel at 44100 Hz with make_vowel and loops over channel counts 1 and 2. It derives bits from the channel count: 16 for mono and 24 otherwise. For each format it writes long.wav and renders notes at offsets 0, 2900 and 5650 ms from the file directly. It compares each against a render from the same bytes pushed through a pipe. Because bits is tied to channels, there is no way to add 8-bit mono without a second mono entry. So I am replacing the loop with a small table of explicit {bits, channels} pairs: {16,1}, {24,2}, {8,1}. The body then reads both values from the entry. That is clearer than extending the ternary, and a further format later is one more row.

A third format means more whole-file and piped renders. To keep runtime in check I am shortening the vowel from 6.0 to 4.0 seconds. The offsets have to move with it, or the last one would run past the end of the sample. With a 300 ms note they become 0, 1900 and 3650. That still covers the start, the middle and a note ending near the tail. I should confirm that 3650 plus the note's length and any consonant region still fits inside 4 seconds, so the "at the end" case probes the edge and does not fall off it. The header comment changes to list 8-bit mono too.

The failure message prints only channels and the offset, which is ambiguous now that two formats share one channel. It should print bits as well. What the test pins down is byte-for-byte equality of part.wav and whole.wav for every format and offset. I also want to check that the helper that writes long.wav accepts 8 bits and encodes it correctly. The second channel's -0.5 scaling is unused for mono.